When a search fragment splits into words, the locate shortcut always uses the word index, even when those words are common and match far more clubs than the sort limit. In that case the trigram index, which also covers the spaces that hold the words together, could narrow things much more. The name shortcut does make this check, but it always runs a count against the word index, even when the word counts already settle the answer. Both shortcuts should use the word index only when it yields few clubs, and should skip the count whenever the word counts already make the outcome clear.

Today `fittingWords` builds a `WordSet` for each piece of the fragment, made of its words and `clubs`, the sum of the per-word club counts. `wordsQuery` sorts the sets from rarest to commonest and ORs each set's words into one piece. It ANDs the pieces together, and it stops adding pieces once `sets[0].clubs <= enough`. It returns only the query string. In `locatePlan`, any non-empty word answer picks `Search::wordsForColumn`, with no check of how many clubs that offers. In `FastPaths::name`, the word query is used only if `candidates` on the word index comes back at or under `db_.sortLimit()`, and that count runs every time there is a word answer.

So there are two problems. The locate path can commit to a word query that matches a huge number of clubs, when trigrams across the spaces would probably narrow it. The name path pays for a count that the word counts could often answer on their own. What is missing is a pair of bounds on what the word query can return, and both can be worked out from numbers `fittingWords` already reads. If there is a single piece, it yields at least its commonest word's clubs and at most the sum of its words' clubs. If there are several pieces ANDed, the upper bound is the smallest sum among them and the lower bound is zero. I add `biggest` to `WordSet`, and `least`/`most` to `WordsAnswer`, and have `wordsQuery` return the whole answer. The bounds are approximate, because a word the index splits at a sign may add a few clubs. The comment says so, and the count still settles the uncertain middle.

I also change the early-stop test to use the running `most` instead of `sets[0].clubs`. That way it reflects the pieces actually included, which matters when the rarest set gets skipped because its alternatives came out empty.

I put the decision in one helper, `fewByWords`, which both shortcuts call. It returns nothing if there is no word answer or if `least` exceeds the limit. It returns the query with no count if `most` is within the limit. In between it falls back to `candidates` on the word index. The other option was to copy the existing count from `name` into `locatePlan`. That would make locate slower in the common cases, and the two copies would drift apart. With one helper, both paths follow the same rule. In `locatePlan` the trigram query is now the fallback whenever the word index is not chosen, so the `none` early return stays where it is.

One consequence is that `locatePlan` can now run a count query during planning. A store error there would surface from `choose`. I still need to check that the caller reports such failures sensibly, perhaps as the shortcut's own failure.

Tests should cover four cases. A single common word whose commonest club count exceeds the sort limit should go to trigrams in both shortcuts, with no count against the word index. Rare words whose summed clubs fit the limit should use the word index, again with no count. A middle case where `least` fits but `most` does not should count, then choose according to the result. A fragment whose rarest piece yields no usable alternatives should show that the stop condition now follows the pieces actually added. The locate results should stay the same whichever index is picked.